When `localize` is given a video that has no sound track, it fails with whatever raw error the recognition chain happened to report. That message does not tell the user what is wrong with their file. A silent video should end with exit code 1 and a plain message saying the video's sound could not be extracted, with the reason in words. It should also produce no localized output file.

Right now `LocalizeRun::Recognise` runs the recognition chain. It handles interruption and timeout separately. Any other failure is reported as `Failed(kRecognise, end.error.text)`. When the audio extraction step is what failed, as with a video that has no audio stream, that text is probably a bare code or a low-level phrase. The user gets no useful hint. The extraction step already has codes of its own, and there is probably a `TranscodeResultText` helper that turns them into readable sentences. I want to recognise those codes with `end.error.In(kExtractionCodes)` and word the failure as "the video's sound could not be extracted: …", passing the video path and the task's audio path. I need to read `task->GetAudioPath()` before `manager.Clear()`, the same way `srt` is read. I still need to check the exact meaning of the trailing `0, 1` arguments.

The test builds a mute video with ffmpeg from a lavfi colour source, with no audio input. It runs `localize … --to es` and checks three things: exit code 1, that stderr contains "recognise: the video's sound could not be extracted", and that no `mute.es.mp4` is written. The existing missing-file and same-language checks stay as they are.